When the ledger lives on a database server, two things go wrong. The memo pad gets saved into whatever folder the program happens to start from, so the memo moves around or is lost when someone starts the program by hand from elsewhere. A slow server also leaves the splash screen and the main window frozen with no sign that anything is happening. The memo should stay in the same per-user folder on this PC that the launcher uses, and the window should keep painting and show that it is waiting.

Today runProgram checks Database::isServerAlias(Database::alias()). For a local ledger it locks the data folder through lockDataFolder and gives up if the lock fails. For a server ledger it does nothing at all, so the current directory is wherever the program was started, and the memo, which lives in the current folder, follows it. I keep the server check in a local bool. In the server branch I resolve the per-user folder with userDataFolder() and create it with prepareMemoFolder when it is missing. Only when that succeeds do I call QDir::setCurrent. If creating the folder throws an AppError, I show the error, naming the folder in native separators, and go on without switching. The memo then cannot be saved, but the program still runs. The local branch and its lock stay as they are, because there the data folder already is the right place.

For the freeze, the database layer gets a ServerWait watcher that reports waits from half a second on and again when they end. I install ServerWaitIndicator before Tfm is built, so the splash and the first connection are already covered. Tests should check that a server alias switches to the user folder, that a folder that cannot be made leaves the current directory untouched, and that a local alias still takes the lock.